Links in an HTML mail are found by stripping scripts and styles from the whole markup, decoding its character references, and searching the result. A large HTML message is therefore held several times over. Reference decoding should also work on text that arrives in parts, so the markup can be read part by part without being copied whole. The decoded result must match decoding the whole text exactly, wherever the parts are cut, and no output piece should grow much beyond a bounded size.

Today `decodeCharacterReferences` takes one `QStringView` and returns the decoded copy. In `walkPart` the HTML branch makes several full-size strings from one markup: `htmlToText`, `removeScriptsAndStyles`, and the decoded copy, which `addFoundIn` then searches. Link search already cuts its input into pieces at white space. The decoder is the step that still needs everything at once. I'll add a `CharacterReferenceDecoder` that is fed parts through `append`, is closed with `finish`, and passes decoded pieces to a callback. A link stream then reads those pieces.

I could track an unfinished reference at the end of each part, but that means knowing where a named reference without a semicolon ends, such as `&copy` or a trailing `&eacute`. No reference contains ASCII white space, so cutting just after white space never splits one. The decoder ends a piece after the last white space within its first 64 K characters, or else after the first white space past that. When a part has no white space at all, it holds the run until some arrives or `finish` is called. A 70,000-character run without white space therefore makes one piece longer than 64 K, and that is accepted.

The test must show that decoding in parts gives the same result as decoding the whole text. It uses parts of 1, 7, 4093 and 100,000 characters and the full size. The text mixes entities next to spaces and tabs, `&copy=2`, `&#x1F600;`, a lone `&`, CRLF, the long run, and a final `&eacute` with no semicolon. It also checks that no piece reaches 72,000 characters. A short text is split at every possible cut, including one inside `&notit;`. A separate test on the email message checks that links read part by part from the markup match the links from the whole markup.